Parameterized test cases for the interval button labels currently get generic names, so a failing case is hard to recognise in the output. Each instantiated case should be named after what it exercises, here the interval value, so failures can be identified and filtered at a glance.

Right now the Intervals instantiation of LabelIntervalButtonsTest names its cases with the shared ::tralindo::testing::ParamName() generator. That name probably does not say which LabelCase ran, so the report does not show which interval broke. The same generic naming appears in many suites across the test tree. I am giving each of them a small lambda over TestParamInfo that builds a descriptive name with ::tralindo::testing::CaseName. For this suite the field that tells the cases apart is the interval, so the name is "interval" followed by c.interval. The expected label strings stay out of the name because they repeat across cases.

Names have to be unique within the suite. The interval values given for this suite (6, 7, 11, among others) look distinct, but I still need to check the full list. I also need to check that CaseName turns its pieces into characters that gtest accepts in a test name. There is no behaviour to test beyond the suite compiling and its cases carrying the new names.